The markup parser's private members, and those of several other classes in the runtime (the raster cache, the number scanner, the glyph run writer), carry a trailing underscore. That no longer matches how the project wants members named. The wanted outcome is plain member names with no suffix, applied the same way across these classes, and no change in behaviour. Parsing, caching and glyph placement should work exactly as they do now. This matters because mixed conventions make the code harder to read and review. It also makes new code unsure which style to follow.

The parser class declares its state with trailing underscores: the part name, the markup tree pointer, the point allowance, the four resource maps keyed by part name, the profile, font and image caches, the colour cache and the scope stack. The source files reach these through the suffixed names. For example, `BrushProperty` looks up and fills `colorCache_`, keeping the size check against 4096, and `ParseImageSource` looks up and fills `imageCache_`. The other classes follow the same pattern. `NumberScanner` works on `at_` and `text_`, and `RunWriter` keeps `glyphs_`, `face_`, `em_`, `pen_` and others.

I drop the suffix everywhere, renaming `markup_` to `markupTree` rather than plain `markup`, and rewrite each use to match. This is a pure rename. The logic, including the 4096 bound on the colour cache, stays as it is.

One naming collision needs care. `Image` is declared with a parameter called `partName`. Once the member is also `partName`, that parameter would shadow it inside the function body, and a reader could easily confuse the two. I rename the parameter to `imagePart` in the declaration. The definition of `Image` probably uses the same name and still needs a look so it matches and does not write to the member by mistake. The call in `ParseImageSource` passes `&source->partName`, which is the `ImageSource` field, so it is unaffected.

I also need to check each renamed class for parameters or locals that now share a member's name. `RunWriter`'s constructor takes `glyphs` and `face` and initialises members of the same names. In a mem-initializer, `glyphs(glyphs)` binds the member to the parameter, so that is correct. It only becomes risky if the constructor body used those names, and it does not. `NumberScanner`'s methods have no parameter named `text` or `at`.

Because behaviour should be identical, the existing tests are the check. Parsing of numbers, brushes and image sources, glyph advances in both directions, and the raster cache's limits should all pass unchanged. A build with shadowing warnings enabled is also worth running, to catch any collision I missed.